The main window builds the HTML export heading (report name, domain, period of hits) inline, so no other export path can produce the same heading. It should take the domain from the loaded analyser itself, with one shared definition.

Today TfrmMain::RunExport fills a TExportHeading from model_.OpenReportName and model_.OpenDomain. It copies FirstHit and LastHit from the analyser only when FirstHit <= LastHit, then moves the heading into the session. That logic lives in the form, so any other caller that drives TExportSession has to repeat it. The domain also comes from the form's model and not from the analyser being exported, which may not always match. I am moving the construction next to the export session as ExportHeadingOf(reportName, analyzer). It reads analyzer.OwnDomain and keeps the same hit-range guard. RunExport then passes its result straight to SetHeading. I am not adding a helper on the form, because that would still leave the heading tied to the GUI.

The guard stays inclusive. An analyser with FirstHit > LastHit, probably one with no hits, gets an empty period. A single-hit analyser where the two are equal still shows its period. The name is taken by value and moved in. A test should pin three things: an empty period when FirstHit > LastHit, both bounds copied when they are equal or ordered, and the domain equal to OwnDomain. OpenDomain probably still has other uses in the form, and that needs a look.